Numeric result codes such as 503 and 511 are written as bare literals or as private constants in each file that uses them. Nothing stops two files from reusing a number or drifting apart. The codes should be defined once and shared everywhere, so each one keeps a single meaning.

Today localise_file_in_place returns the literal 503 when the document cannot be opened or reads back empty, and 511 when localise_image_refs gives back no buffer. Other files have their own private copies: 501, 502 and 504 in an anonymous namespace, 505, 506, 514 and 515 in another, 507 to 509 in the run-command header, and 5001 and 5002 inline in read_whole_file. One comment already says 512 and 513 are avoided because a POSIX parent would see them as 0 and 1. That rule can only be checked if every code sits in one place.

I will add a shared util/results.h that holds all the codes and include it here. The two literals become kDocumentUnreadable and kNoLocalisedBuffer. The values returned must stay 503 and 511, because callers and the numbered user messages depend on them. I am not building a new enum type, so the callers that compare ints still work. The other files lose their local constexpr definitions and include the header, so a name is never defined twice. The run-command comment that lists 507 and 509 still agrees with the header. A test should pin each constant to its current number, including the 512 and 513 gap, and should check that a missing or empty file still gives 503.